Right-click menus on the canvases are only ever tested by answering for the toolkit, so nothing checks that a real menu actually appears, that picking an item in it works end to end, or where it opens. A menu that lands far from the click, or a right-click with absurd coordinates, would go unnoticed. I want the editor tests to drive a genuine popup, choose an item or dismiss it, and report where the menu stood relative to the canvas that was clicked. I also want a test that starting with a file that does not exist reports it.

Today the Scene harness has one way to deal with context menus: the "popup [ITEM]" step installs an answer that looks the item up by text in the menu and returns its data, so the editor never shows a QMenu at all. That is fine for testing what each command does, but it skips the toolkit completely. Whether the menu is really created, whether a click on it reaches the action, and where on screen it is placed are all left untested, and the probes have no way to report a menu's position.

I want a second form, "real popup [ITEM]", that sets no answer and lets the editor exec its real menu. Since exec runs a nested event loop, the test can only act on the menu from inside that loop, so I schedule a QTimer::singleShot of 50 ms before the canvas event that opens it. When it fires I take QApplication::activePopupWidget as a QMenu, remember its pos in a new popupAt member, and then look for a non-separator action whose text matches the item. Clicking straight away does not work reliably, because a QMenu picks its active action from pointer movement; so I move the pointer to one pixel below the action's centre, then onto the centre, and only then click. If no item matches, including the empty item, I close the menu, which is the dismiss case. If no popup is active, popupAt becomes a null point and nothing else happens. The reason this needs no reset of a previous answer is that each row starts a fresh Scene with none set, which I note beside it.

To report the position usefully it has to be relative to the canvas that was right-clicked, not global. So every canvas step records the clicked widget (the "NAME canvas" widget), and a new "popup at" probe subtracts that widget's mapToGlobal origin from popupAt and prints x,y. The step and probe comments both need updating to list the new forms; I rewrap the step description so "real popup" reads alongside "popup".

The rows pin down concrete behaviour. On the map, "real popup Insert char" followed by a right-click at 80,48 must shift the row the same way the answered "Insert column" row does, leaving cell 5,3 at 0 and 6,3 at 8, with the menu at 79,47. On the charset, dismissing the menu after a right-click at 168,72 must still select character 74 and leave the range untouched, with the menu at 169,73. The extreme case, a right-click at 2147483647,-2147483648, must leave the character at 65 and put the menu at 259,-1, which fixes how far out-of-range coordinates are pulled back rather than letting the menu fly off or overflow. The exact offsets differ between the two canvases; I take them as the values the rows record rather than guessing why.

Alongside this I add a row for starting with gone.fnt, which must leave glyph 65 blank and give the message "No file" with the path. I also replace the std::generate call that fills the random seed bytes with a plain loop and an explicit static_cast, which fills the bytes the same way and reads more plainly.

The timer delay is a guess at how long the menu takes to appear; if it proves flaky under load the fallback is the null popupAt and an unclosed menu, so the position probe would catch it rather than the test hanging silently only if exec returns. That is worth watching.